Interrupting lumicord with Ctrl-C at certain moments is hard to test today. The test harness cannot act on the program as it reaches a given point, such as signalling it or feeding more keys, and it cannot hit it at arbitrary times. It also cannot check for memory errors. Break and goodbye handling, including a second signal during shutdown and a break in the middle of connecting, needs tests that pin it down.

Right now the harness's program_run only holds the arguments, the input text, close_input, the working directory and limits such as file_size_limit. A test can send input up front and nothing more. The break handling is changing: say_goodbye now takes the signal through begin_goodbye before it prints anything, the command loop reads keys through read_key, and camera_connect follows the camera's speed when RES_USER_BREAK arrives. Those paths only show up when a signal lands at a precise or random moment. So I am adding a marker. When it appears on stdout, at_marker gets the pid (a test uses it to send SIGINT, probably), and then input_at_marker is written. Stdin has to stay open until the marker shows, even with close_input, or else the program sees EOF too soon.

Waiting on a marker is more reliable than sleeping for the moments a test aims at. For random moments, timed_signals sends signals at fixed after_ms offsets whatever the program is doing. I also want LUMICORD_VALGRIND to run the binary under valgrind, with any memory error becoming exit status 99. run_program and lumicord_run need matching work in the source file, and that still needs doing. Tests should cover a second SIGINT during goodbye and a break during connect.